When a binary FBX file has a damaged header, the reader does not recognise the binary magic and falls back to the ASCII parser. It then reports an ASCII syntax error with a line number, which misleads anyone trying to work out why the file fails to load. This happens, for example, when a text-mode copy turns zero bytes into spaces, or when a letter of the magic is wrong. Such files should be refused with a clear message saying the file is neither a valid binary nor a valid ASCII FBX file. Genuine text files that fail to parse should keep their ASCII error that names the line.

Right now the reader treats any input without the exact binary magic as ASCII, so a damaged binary file goes to the text parser and fails with a line-numbered syntax error. That message points the user at a text problem that does not exist. The cause is that the choice between formats rests only on an exact match of the magic. I will not loosen the magic check to accept near-misses, because that would guess at damaged data. Instead, when the bytes are plainly not text, the reader should report eInvalidFile with "Damaged FBX file: it is neither a valid binary nor a valid ASCII FBX file." How the reader tells "not text" apart still needs deciding. The binary body probably contains control bytes or other non-printable data, and that check should live in the parser's dispatch.

The edge cases are the important part of the test. One is Minimal with every zero byte turned into a space, which removes the obvious NUL signal, so the check has to catch other non-text bytes too. Another is a lowercase first letter, and another is a misspelt byte at offset 12. All three must give the new message and code. On the other side, a broken ASCII FBX file should still report "(line 2)", and an unrelated text file such as an STL header should still report "(line 1)". This confirms that real text keeps the ASCII reader's diagnostics and does not get the new message.